The unit tests are split into many small cases that each check a single thing, which makes the suite longer and slower to read than it needs to be. In this file, the UTF-8 cutting checks stand alone in their own test. They should be folded into the text round-trip test so that related text-handling checks sit together.

Right now this file has two separate cases for text handling. Text.RoundTripsAndReplacesMalformedInput converts a mixed string between Utf8ToUtf16 and Utf16ToUtf8 and checks that truncated, overlong and lone-surrogate input becomes the replacement character. Text.CutNeverSplitsACharacter checks that CutUtf8 keeps "abc" when the limit is larger, drops a three-byte euro sign when only four bytes fit, and keeps the whole sign at five. Neither case sets up any state, so splitting them only adds boilerplate. The same consolidation is probably happening across the other test files too.

I'll keep every assertion as it is and move the CutUtf8 checks to the end of the round-trip test. The test gets renamed so its name covers whole-character cutting as well as round trips and replacement. I could trim or parameterise the assertions, but I'm not doing that here. Each EXPECT_EQ keeps its own line, so a failure still points at the right case, and the coverage of byte limits that fall mid-character stays the same.